Proton stopping in water above about 3 GeV is off from PSTAR by around 1.5%, and that known deviation is currently tolerated. The cause is the density effect: water is treated like any other compound. Water should use its own tabulated density-effect values, whether the user enters it as liquid, as ice or as heavy water. Vapour should not get these values.

Today StoppingModel picks element_density_effect for a single-element target and sternheimer_peierls for everything else. Water therefore gets Cbar, x0, x1, a and m from the general Sternheimer–Peierls rule. At high energy the rule departs enough from the 1984 Sternheimer–Berger–Seltzer water row to cause the `pstar_water` 'S' deviation above 3 GeV. The 1984 table has a row for liquid water: 1.0 g/cm3, I 75.0 eV, Cbar 3.5017, x0 0.2400, x1 2.8004, a 0.09116, m 3.4773, delta0 0. I want to use that row, the same way elements use theirs. I'll move it to the target density with the shift element_density_effect already uses: Cbar − ln(ρ/1.0), with x0 and x1 lowered by that shift over 2 ln 10. To follow the target's I, I'll add 2 ln(I/75 eV) to Cbar so the high-energy limit depends only on the plasma energy.

Detection needs a new predicate, is_liquid_water, that looks at atoms rather than at how the user wrote the target. It accepts only H and O, both present, with an H:O molar ratio within 1% of 2. That lets split components and heavy water through and rejects peroxide and traces of other elements. It also accepts only densities from 0.5 to 2.0 g/cm3, so vapour is left out. Tests should pin down Cbar at unit density, delta near 0 just above x0, the invariance of delta/2 + ln I at x = 4 under a change of I, and the ice shift. A separate table should cover the detection cases. Finally, the water deviation entry in kKnownDeviations should be removed.